The library stats benchmark does not match what `library stats` now does. Its band benchmark times the old approach, where the band summary reads every voltage point through the full segment analysis. It runs only two iterations and prints an absolute time with no comparison to anything. The band summary is now meant to come from figures stored per chunk. The benchmark should time the whole of library stats, statistics and band together, over the same pieces. It should report the result as a speed-up against scanning every point, so a regression back to a full read shows up.

Right now the benchmark file has BM_Library_SiteBandSummary. It fetches the Store chunks, splits PiecesInRange at gaps and calls AnalyseSegments(...).band with a chunk reader, the {1, 1} factors and default EventLimits. That walks every voltage point, which is why it runs only two iterations. PrintRatios looks it up as "BM_Library_SiteBandSummary/iterations:2" and prints a bare millisecond figure with the comment "reads every voltage point". BM_Library_SiteStatistics keeps its comment about the band summary reading the voltage's points.

The cause is that the CLI's PrintStats is moving from AnalyseSegments to library::TimelineBand, declared in library/core/TimelineBand.h. Whole chunks give their stored in-band counts and 10-minute partials. Only cut chunks, chunks whose stored figures were kept for another scaling or band, and runs that could hold or carry an event are read. A benchmark of AnalyseSegments therefore no longer measures anything a user runs.

I could simply swap the call inside the existing band benchmark. But library stats computes both TimelineStatistics and the band from the same pieces, so the useful number is the two together. I'll rename the benchmark to BM_Library_SiteStatsWithBand. It will build the pieces once, then call TimelineStatistics(pieces, read, {1, 1}) and TimelineBand(SplitAtGaps(pieces), read, {1, 1}, EventLimits{}), each wrapped in DoNotOptimize so neither is elided. Since it should now be cheap, it gets five iterations like the statistics benchmark. The lookup name in PrintRatios must change to "/iterations:5" to match. If it doesn't, Find returns nothing and the line silently disappears.

The report line should follow the statistics line. It prints the time and the ratio against BM_Baseline_ScanEveryPoint. It is guarded on both results existing and on whole->real > 0, so there is no division by zero. The old "band summary ... reads every voltage point" message goes. I'll also fix the comment on BM_Library_SiteStatistics to say the band summary comes from the chunks' band figures. I'll add the TimelineBand.h include.

Correctness of TimelineBand is not this file's job. The store tests should pin it down: a site of overlapping and gapped downloads, with dips on chunk joins, a swell, a NaN point and cuts by a range. They should compare every BandShare field, including the 10-minute values, against AnalyseSegments(...).band. The benchmark data probably has stored band figures only if the writer fills them for the site's basis. If it doesn't, the timing would quietly fall back to reading, and that is worth checking in the benchmark's setup.